The routine that works out what colour a list's text is actually drawn on, by sampling the window's own rendering, sometimes reads the wrong ground. It is meant to skip only what the window paints over the list, such as a notice. But a dialog, popup or other separate top-level widget owned by the window is treated as covering the list too, so good sample area is thrown away and the result can be skewed. It also checks every widget in the window against the list. The ground should be read only past the things that are really drawn over the list inside that window.

Today GroundOf collects the rectangles to leave out by walking every descendant of the window with findChildren and keeping each visible one that Above says is drawn after the list. Above finds where the two widgets' ancestor chains meet and compares the order of the two branches among that parent's children. The relation itself is right for widgets painted inside the window, but the candidate set is too wide. findChildren also returns widgets that are windows in their own right, such as dialogs or popups parented to this window. These come later in the child order, so Above ranks them over the list. mapTo then gives them a box in window coordinates even though they are not part of the window's picture. The pixels under such a box are dropped from the sample for no reason. The scan is also wasteful: every visible descendant, including the children of unrelated panels, goes through an ancestor search.

I want to turn the question around and start from the list. Walking up from the list through each parentWidget, the things painted after it are that branch's later siblings, and the walk stops at the window. So I take the siblings after the branch's index in its parent's children, keep only objects that cast to QWidget, and skip any for which isWindow() is true or that are not visible. Then I map the box as before. This makes Above unnecessary, so I drop it. The list's own children are never included, which matches Above's old exclusion of descendants. Descendants of a later sibling are no longer listed one by one. That should not matter, because a child is clipped to its parent, and the parent's box already covers it.

A test should put a notice as a later sibling over part of the list and check that its area is still left out of the ground. It should also give the window a visible dialog or popup that overlaps the list's area on screen and check that the measured ground is unchanged.